The benchmark program reports latency and memory figures for the interactive program, but nothing for zidov-render, the batch renderer. Its costs go unmeasured, so a regression there would pass unnoticed. I want the full benchmark run to include zidov-render's figures. I also want a command-line mode that prints only those figures, so they can be checked quickly without waiting for the rest.

Today main sets up the offscreen platform and creates the QApplication. It handles an optional "--focus-changes N [4k]" profiling mode, then prints the per-change medians, the getZc call cost and the startup figures from startupFigures(argv[0]), and returns. None of this covers the batch renderer. I'll put that measurement in its own unit, renderbatch.h, with a renderBatchFigures() function, so this file stays focused on the interactive program. I'll call it at the end of the full run, after startupFigures.

For quick checks I'm adding a "--render-batch" switch, parsed as argv[1] right after the QApplication is built, so the platform plugin is already configured. Inside that branch, trace lines that the program writes to standard output would clutter the figures. So I hold a DiscardStdout guard around the call, on the assumption that it silences that trace output while the figures still reach the user. How it does that needs a check. The header comment at the top of the file should mention the new mode. A test should confirm that "--render-batch" exits 0 and prints only batch figures. It should also confirm that the default run still ends with them.